Warnings raised while loading a solution, such as links a dynamic folder does not follow or templates files that are missing, unreadable or left out, go straight to qWarning. Callers cannot capture or show them. Route them to a caller-chosen handler instead, and drop them silently when no handler is given.

Today SolutionReader is constructed from a ProjectSystem only. ProjectTemplates sends missing-file, unreadable-file and XML-error notices to qWarning. ProjectTemplateFile's warning override does the same with a bare message. The host application has no way to collect these, for example to list them beside the solution.

I'll give SolutionReader a WarningSink taking a location string and a message, default it to a no-op lambda so existing callers still compile, store it, and expose it via warnings() so the loads and template expansion can reach it. ProjectTemplates gets the sink as a parameter. It passes an empty location for file-level problems and hands the sink to each ProjectTemplateFile. The preprocessor's warning hook changes to take file and line, which ProjectTemplateFile joins as "file:line". ConfinedPreprocessor's override has to follow the new signature.

A test should pass a collecting sink and check that a missing templates file yields "templates file … does not exist" with an empty location. It should also confirm that a reader built without a sink still loads without crashing.